The SOFA export always writes all 750 frequencies of the balloon's axis. For a swept measurement, the points below the sweep's start and above its fade are only the inverse filter's roll-off, not loudspeaker data. The SOFA file should by default hold only the valid band. Keeping the whole axis should remain an explicit option, and in that case the file's comment should say what the valid band is.

Today the SOFA header comment fixes N at the trailer's 750 axis points, and the export prints "x 750 frequencies". That hides the fact that part of a swept balloon's axis lies outside what was measured. The CLF and spinorama exports also limit themselves to the sweep. SOFA and FRD should follow the same valid band and not the raw trailer. So the source now carries the measurement record (load.measured) and an allPoints choice. I am not trimming the trailer's From/To indexes, because an export must not pass an altered setting off as the measurement's own.

For SOFA, N becomes the count of axis points in the band. With allPoints it stays the full axis, and the comment names the band. The header comment should say exactly that. The band can be unknown, and the CLI text already prints "unknown" for that case when allPoints is set. The writer's Data and N dimensions need a look to be sure they match. The netCDF check script takes the expected point range, so a test should pin that N and the first and last frequencies match the band, with and without allPoints.